When a server (GPIB, LAN or USB) ends and a new one takes its place, events the old server never read are still waiting in its event FIFO. The new server then hands those stale events to its own clients. Before a replacement server starts, everything the old server left unread should be discarded, because those events were meant for clients that are gone.

Today EventChannelSetup opens the per-transport FIFOs. The controller keeps its write ends open, so whatever a server leaves unread survives after it exits. The next server opens the same path and reads that backlog as if it were new. I want a per-type drop that the restart path can call before starting the new server. It takes the channel lock, picks gpib_path for 1, usb_path for 3 and eth_path otherwise, and opens that path read-only and non-blocking. It reads until read stops returning data, then closes. The command channel gets the same idea in DropUnread.

I drain through a fresh read descriptor instead of closing and recreating the FIFO. Recreating would disturb the controller's write end, and the new server's open should still succeed at once. The non-blocking open also means an empty FIFO returns right away instead of hanging. An empty path or a failed open just returns. A test should put events in a FIFO, call the drop, and check that a new reader gets nothing old. It should also check that the write end still works afterwards.